The module panels are being moved onto one shared, table-driven base: each panel describes its knobs, help strings and areas as data, and tests reach its controls through accessors rather than by exposing protected members. The plain single-knob module still relies on the old face description, the old mode-picture helper, pointer-based help texts and the old name for the big-knob areas. It needs to build against the reworked face table and panel geometry, and it must look and behave exactly as before: same title, main knob name, mode pictures, help texts and knob placement.

Today PlainModuleComponent gets everything from ModuleFace::of(moduleType): the title, the main knob's name, the mode pictures and the help texts. It hands the mode pictures to setModePictures and calls setHelpTexts with dereferenced pointers. In resized it puts the main knob at PanelGeometry::mainPageKnobAreas[0]. In the reworked layout the face description is ModulePanelFace, the large-knob slots are PanelGeometry::largeKnobAreas, and the help texts in the face are plain values, so the dereferences go. The IR panel is also moving from ModulePanel to StandardModuleComponent with a design table. The plain panel has to follow the same vocabulary, or it stops compiling once the old names go.

For the mode pictures, I resolve each picture entry in the face through EmbeddedPictures::image and store the result straight into modeImages. I don't keep a setter for this. The face probably holds picture identifiers now rather than ready images, and the helper probably goes away with the old base class. That still needs a look across the other panels that used it. The loop runs over modeImages.size() and indexes face.modePictures[i], so every face entry must have at least that many pictures. A short entry would read past its end, so the face table's array type should have the same fixed size as modeImages. The rest of the setup stays as it is: attachModeSelector on the "_mode" parameter, the multiband and multi buttons, bringing multiButton to the front, and initialUpdate.

A test should build a plain module for each plain type. It should check that the main knob's name and the panel title match the face entry, and that every mode image is valid. It should check that the main knob sits at the first large-knob area and the output knob at outputKnobArea, so the new geometry name still places the knob where it was before.